Cancelling a long database read can freeze the application. Pressing Cancel, or closing the program, makes the UI thread wait for the server's answer to the cancel request and then wait for the reading thread to stop, with no time limit on either. A server that is slow to reply, or a connection that is still being set up, leaves the program hanging. Cancel should return control promptly in every case, including while the connection is still opening. A cancel that arrives after all rows are already in should not throw those rows away.

Today BackgroundRead runs its worker thread with `this` captured, and the worker uses the object's own connection_, work_, mutex_, cancelHandle_, error_ and finished_. cancel() sets cancelled_, takes mutex_ and calls PQcancel in place. PQcancel opens a fresh connection to the server and waits for the reply, with no time limit, so the UI thread blocks there, and it holds the lock while it does. run() then calls join(), which waits for the worker for as long as the statement or the connect takes to give up. The destructor does the same. Once cancelled_ is set, run() throws Cancelled whether or not the rows had already arrived. ResultSet's work lambda also writes into a Table on the caller's stack.

The underlying cause is that the worker cannot outlive the BackgroundRead, so every cancel path has to wait for it. I plan to move everything the worker touches into a State held by shared_ptr: the connection, the work, the mutex, the flags, the cancel handle, the error and a condition variable. The worker thread and the BackgroundRead each hold a reference. The State keeps a plain owner_ pointer back to the BackgroundRead so the worker can still emit finished(). The owner sets it to null under the mutex when it detaches or is destroyed, and the worker checks it under that same mutex before it emits.

Cancel must never block. I'll make cancelled_ an atomic exchange so that a second cancel does nothing. I'll hold the cancel handle in a shared_ptr with PQfreeCancel as its deleter and call PQcancel on a detached, named thread that holds its own copy of the handle. That copy keeps the handle valid even if the worker resets it meanwhile. When no handle exists yet, the worker is still connecting. I'll pass &cancelled_ into connect() so it can stop there, which that function still needs to support. When the handle is gone, the read is over and there is nothing to do.

Ending the worker becomes a bounded wait on the condition variable for finished_, lasting cancelGraceMs. If the worker finishes in time I join it. Otherwise I clear owner_ and detach it. From then on it runs only on what the State owns. That is why ResultSet::fetch must capture the Table through a shared_ptr and not by reference. It also means readRows should throw Cancelled rather than return an empty table, so that a cancelled partial read can never look like a real result. The worker records its error, finished_ and the handle reset under the lock, then notifies.

I also need to settle what run() reports. If the worker has not finished, the result is Cancelled. If it finished with an error while a cancel was pending, that is most likely the server reporting the cancel, so it also maps to Cancelled. If every row came in cleanly, I return them even if a cancel came too late to matter. Without a ReadWaiter, a plain join is enough. The progress waiter's cancel button calls cancel() and quits its loop. run() then calls cancel() again, which the exchange turns into a no-op, and proceeds to endWorker().

Tests should cover several cases. A cancel during a slow statement returns within the grace period and throws Cancelled. A cancel issued while connecting does not hang. A cancel issued after completion still yields the rows. Destroying a BackgroundRead whose worker was detached does not crash when that worker later ends and would have emitted finished(). A cancel that arrives between batches of rows surfaces as Cancelled, never as an empty table.